When a user saves a report preview as a PDF, the save dialog always opens in the user's documents folder. Someone who keeps reports in a folder of their own has to browse back to it on every save, which is slow and leads to files landing in the wrong place. The dialog should open in the folder the user last saved a PDF to, as long as that folder still exists. Otherwise it should open in the documents folder, and if that is unavailable, in the home folder. The proposed file name stays the report's own name.

Today proposedPdfPath builds the file name from the report's name, replacing the characters a file system forbids and falling back to "Relatorio" when the result is empty. It always joins that name to QStandardPaths' DocumentsLocation. Nothing keeps track of where the user actually saved, so every savePdf starts from the same folder. The code also never checks that DocumentsLocation is non-empty or really exists, so on some systems the dialog could open at an empty or missing path.

I want the last folder to survive restarts, so a QSettings value fits. I'll keep it in its own INI file in the AppConfigLocation folder rather than in the application's default QSettings. The preview code belongs to the platform layer and shouldn't depend on whatever organisation and application names the host program sets. A small helper works out the folder to propose, trying the remembered folder, then documents, then QDir::homePath(). The remembered folder and the documents folder each have to be non-empty and pass QFileInfo::isDir, so a remembered folder that has since been deleted or unmounted falls through to the next choice.

The folder should be remembered only when the save really works. savePdfTo already reports success, so savePdf stores QFileInfo(path).absolutePath() only if savePdfTo returns true. A failed write, such as to a read-only folder, then doesn't become the next proposal. A cancelled dialog returns before saving, so nothing is stored. Tests and any other code that call savePdfTo directly don't change the remembered folder, which keeps test runs from touching the user's setting through that path. The header comment on proposedPdfPath has to be rewritten to describe the new order. Because the report's title can now come from a rendered element, the proposed name may also differ from before.

A test should check that with nothing stored, the proposal sits in documents or home. After a successful savePdf into some folder, the next proposal should be in that folder, and after that folder is deleted, the proposal should fall back again. The file name part should stay the sanitised report name. The UI harness can record QFileInfo(proposedPdfPath()).fileName() to check the name independently of the folder, which varies by machine.